The screen colour picker tests have become long and repetitive. Every portal case sets up three signal spies and a hand-built comparison, and the portal is started in a helper and torn down in cleanup. Separate test functions cover the ignored second pick and the missing session bus, though they differ from their neighbours only in their data. A few pixel lookup rows and the overlay cursor check add little. I want a shorter, data-driven suite. Each outcome should be stated as one readable expectation, the suite should still skip cleanly where dbus-daemon is missing, and it should keep the behaviours that matter covered.

Today `FakePortal` holds an `Answer` struct and a copied `QDBusConnection`, and its `PickColor` slot copies the answer into a timer lambda to build the Response signal later. `startPortal` registers it on the "portal" connection and is also the way to find out whether a bus exists, using `m_address`. `cleanup` unregisters it and resets the warning log. `portalPick` then checks the picked colour, the cancel count and the failure reason from three `QSignalSpy`s, with a validity-of-QColor trick that stands for "nothing picked". The checks are spread out, and a failure message says little about what really happened.

My plan is to record every outcome as a short string in a tiny `Outcomes` helper: "picked #rrggbb", "cancelled" or "failed". Then each data row names its expected result directly and one `QTRY_COMPARE` on the list covers all three signals. The list also catches extra or duplicate emissions, as the summed counts did. An empty failure reason shows up as "failed without a reason", so that check stays in place without its own branch. The colour columns turn into hex names: 64/128/255 becomes #4080ff, and so on.

The fake portal gets plain public members instead of the struct. It builds the Response message up front and sends it through `connection()` from `QDBusContext`, so it no longer needs a stored bus. The two connections become `std::unique_ptr<QDBusConnection>` members. Whether `m_pickerBus` is set then answers "is there a private bus", and the tests skip on a shared `noBus` message. In `cleanupTestCase` I have to drop those connection objects before `disconnectFromBus`. Each `portalPick` row owns a stack `FakePortal` and registers and unregisters it itself. One edge case: if a check fails midway, the unregister is skipped. The object path should probably go away when the QObject is destroyed, but the service name stays owned by the portal connection, so a later row's `registerService` needs a look. I think it succeeds because the same connection already owns the name.

The second-pick test can fold into `portalPick`. Calling `pick()` twice and then requiring exactly one outcome and `portal.calls == 1` pins down that a pick in flight ignores another, for every kind of answer and not just a delayed one. The old extra check, that a fresh pick after completion goes through, does not carry over. `noSessionBusNamed` becomes a third `noPortal` row with a null bus name, meaning the default-constructed picker. That row must report unavailable at once, while the named-bus rows start available and wait for `availabilityChanged`. Because the environment overrides are now set for every row, I should confirm they do not disturb the rows that pass an explicit connection. I also lose the exact match against `unavailableReason()` and keep only the requirement that a reason is given.

In `pixelLookup` I am removing rows that repeat others: the origin, the ratio-2 last pixel, and the separate NaN-point case. The NaN-ratio row keeps the name "not a number". The below-the-image row moves up next to the other ratio-2 rows. The overlay cursor shape comparison goes too. Dropping `QVERIFY(m_dir.isValid())` and the warning-log reset in `cleanup` relies on `init` recreating the log each time, which I should confirm.

The tests that matter are these. Every portal answer, whether in range, clamped, late, cancelled, another response code, an error reply, a missing colour, the colour sent as text, or NaN, yields exactly one expected outcome after a doubled pick, with one portal call. The picker is busy while a delayed answer is pending and is free and still available afterwards. All three no-portal situations end in a single failure with the picker idle.